Building or growing a large compound index is slower than it should be. Each leaf split copies keys into throwaway nodes to find a split point, and both halves then lose their per-key size information, which later inserts must rebuild. Page lookups also keep going back to the cache map. Inserts should get faster, while the resulting index files stay exactly as they are today.

Today `SplitNode` finds the split point by trial. `leftFits` copies the left keys into a scratch node and asks `CdxNodeFits`, and the second loop rebuilds `right` with `take` on every step. After that it sets `countsFor` to `kUnknownSize`, so both halves forget their kept leaf counts and the next touch recomputes them. For a leaf whose counts are current (`countsFor == keys.size()`), I can size any key range straight from those counts. The one subtlety is that the first key of a new leaf shares nothing with a predecessor, so its `duplicates` go back into the data bytes, and the record-number width comes from the range's own maximum. Both loops compare against `kPageSize`, so the split point should be the same as the trial method's, and I build `right` only once. Interior nodes and leaves without valid counts keep the old path. Afterwards I hand the counts to both halves, with the right half's first `duplicates` reset to 0. If the counts were not valid, both halves are marked unknown as before. This call happens after `keys` is resized, which the consistency check has to allow for.

The file now keeps a small array of recently used pages that points into `cache_`. So `SetKeyType` must go through `ClearCache` rather than `cache_.clear()`, or those pointers dangle. Tests should check that split points and encoded pages match the old behaviour, that the kept counts of both halves equal freshly computed ones, and that a lookup after `SetKeyType` works.